When a finished conversion's output fails its check, the row still briefly shows "done" at full progress before the failure lands. The check also ignores how much of the source the engine says it converted. A failed check should show only as a failure, judged against the converted duration.

Right now the OnTerminate handler runs m_verifier.Check(info) on the engine thread and gets back only a reason string. On the GUI thread it calls HandleTerminate(copy) and then, if the string is non-empty, HandleOutputCheckFailed. HandleTerminate marks any finished row as done at 100% first, so a failed row is marked done and then marked failed. I want the verifier to return the whole TOutputCheck and take m_engine.ConvertedDuration(info.TaskIndex). It reads that on the engine thread, next to the check, while the task's state is still current. Then the lambda passes the result into HandleTerminate. HandleTerminate can skip the done marking when a finished task without an exception fails its check, and call HandleOutputCheckFailed itself.

I'm not keeping the separate call inside the lambda, because then the order of the two updates depends on the caller. HandleTerminate gets a default of Passed(), so existing callers and tests keep working. HandleOutputCheckFailed takes the whole check now, not just a reason. A test should pin down three cases. A finished task that fails its check shows as failed and its bar stays below full. A passing task shows done at 100%. An exception still takes the exception path and not the check path.